There is no way to generate a report from the main window today. Users want a "生成报告…" entry in the window's system menu. It should build a report from the session's log directory, using the gateway and outer latency thresholds currently configured, so that results can be reviewed without leaving the app.

MainWindow::Handle routes WM_CLOSE, WM_ENDSESSION and similar messages to handlers, but it has no case for WM_SYSCOMMAND. A custom system-menu item would reach DefWindowProc and nothing would happen. The plan is to have OnCreate append the item via AddReportMenuItem, then catch WM_SYSCOMMAND in Handle and call a new OnReportCommand. Windows uses the low four bits of a system command's wParam internally, so I compare wParam & 0xFFF0 against kReportSystemCommand and not the raw value. I return 0 only on a match. Any other system command (move, size, close) must break out to default handling.

OnReportCommand reads the current SessionSettings rather than any cached value. That way the thresholds match what the user has entered. It takes the gateway and outer thresholdMs and passes them to RunReportCommand with the program directory and session_->logDirectory(). The class declaration needs the new member. A test should confirm that the menu command triggers the report, and that ordinary system commands still behave normally.